The class that keeps decoded pictures, their encoded bytes and the spill files is called `PictureMemory`. That name no longer fits, because it also manages bytes on disk. Its figures are also read through separate accessors one at a time. It should be renamed to say that it stores pictures wherever they live. The tests should read its figures as one snapshot.

`PictureMemory` holds decoded pictures under a byte budget and keeps encoded bytes. It spills them to a file and, through `keepOnDisk`, holds pictures whose bytes stay in a file on disk. Calling it "memory" misleads readers. The tests read single accessors such as `totalBytes()`, `evictions()` and `onDiskBytes()`. I am renaming the class to `PictureStore` and its header to PictureStore.hpp. `onDiskBytes()` goes away and its figure is read from a `stats()` value, as are `totalBytes` and `evictions`. I am not keeping an alias under the old name, so every user has to move to the new one.

This test file only builds one around a blocked spill folder, so the change here is the constructor and the `kSpilledBytes` constant. The other test files need their includes, test suite names and `shared()`/`newScreen()`/`newSerial()` calls updated, and a comment that says "picture memory" should say "picture store". Probably the source file and the build list move too. That still needs a look. The test here should still pin down that a picture whose bytes went is refused without a decode.